Tests that need a read-only database file each do it their own way. One changes POSIX permission bits and probes with an append-mode open. Another skips only for root and then assumes chmod works. These checks are fragile on platforms or users where permission bits do not stop writes. The tests should get a read-only file one shared way, skip cleanly when that cannot be had, and always restore the file afterward.

In AnUnwritableFileIsReportedByName the test sets read-only permission bits by hand. It then opens the file with std::ofstream in append mode to see whether writes are still possible. If they are, it adds owner_write back and skips. After the write attempt it restores owner_write before it reads the bytes back. Because of that manual restore, a failing EXPECT between chmod and restore leaves nothing behind, but any early exit added later would. The restore also only puts back owner_write, not the original mode. The sibling DatabaseFiles test does the same job differently, and I'm moving both onto one scoped helper. It makes the file read-only, reports whether that worked through ok(), and undoes it on destruction. The test then skips with a single message when ok() is false.

With the helper in place, the fstream include and the explicit restore are no longer needed here. ReadBytes still works under read-only permissions, so comparing it with before stays valid. The helper itself needs to confirm that a write is refused, not just that the bits changed. Across these tests, the log-line and IOError assertions should still pin that the file is named and its contents are unchanged.